The benchmark sources do not match the project's formatting style. In the badge-scan benchmark, the reporting lambda passed to BenchProgram::Main is aligned far to the right, and several of its lines run past the column limit. Other benchmarks and tests have the same problem. I want these files to read as if the formatter had produced them, so format checks stay quiet and later diffs show only real changes. The printed output and the behaviour must not change.

At the moment main hands BenchProgram::Main its arguments on the same line as the call: the sizes {200, 2000}, 25 scans and RunSize, followed by an inline lambda. That pushes the lambda body far to the right, so the printf calls that report the medians, the ratio to GoalMs and the 2,000-against-200 scale against GoalScale either overflow the limit or wrap awkwardly. I'd rather run the formatter over the file than fix it by hand. The formatter then breaks right after "Main(", puts the plain arguments on one continuation line and the lambda on its own line at normal indentation. That layout is probably what the configured style produces anyway, so hand edits would only drift again. The same pass has to cover the other benchmarks, which have long fprintf and printf calls and Evaluate callbacks, and the test file whose QTest::newRow chains get rewrapped.

The main thing to watch is that nothing semantic moves. Format strings have to stay exactly as they are, including the split literal "...median " "%.1f ms...", and the arguments have to stay in the same order. That way the printed report stays identical, "met"/"missed" included. To check this, I'll build the project, confirm that the tests pass with the same data rows, and compare the benchmark output wording with what it printed before. A dry-run format check over these files should then report no differences.